The CPU time the sampler reports for a process is too coarse. Today it comes from the process-wide utime and stime counters, which move in clock ticks. A process that wakes briefly and often can show little or no change in CPU time between samples, even though it is clearly running. CPU time should be measured at a finer resolution so that short bursts are counted and samples can be compared reliably.

Right now `Read` takes fields 14 and 15 of /proc/<pid>/stat, which are utime and stime. It adds them and divides by `sysconf(_SC_CLK_TCK)` to get `cpuSeconds`. Those counters only move in whole ticks, so a process doing small amounts of work can show the same value across samples. `Read` already walks every entry in /proc/<pid>/task to collect voluntary context switches into `wakeUps`. Each thread there also has a schedstat file whose first field is the time spent on a core in nanoseconds. That is the finer source I want.

So I'm dropping the stat-based calculation. Inside the existing per-thread loop I'll read the first number of task/<tid>/schedstat and add it to `cpuSeconds` after dividing by 1e9. Reusing the loop costs one extra file read per thread and no second directory walk. `StatFieldsFrom` still serves state and ppid, so its comment should no longer mention utime and stime.

There are a few edge cases. A thread can exit between readdir and the read, and schedstat may be missing or empty. In that case `runNs` stays 0 and that thread simply adds nothing, which is tolerable. The sum also covers only threads alive at sampling time, so time used by threads that already exited is lost. The old process-wide stat counters probably included that time, and consumers that compare samples over time should probably be checked for it. `cpuSeconds` is now accumulated with `+=`, so it relies on `Sample` starting at zero; I need to confirm its default. A test should check that a process doing a short bounded amount of work shows a nonzero increase in `cpuSeconds` between samples.